The memory view's widget tests re-check details that the layout underneath is responsible for. These include the offset digit count, the exact page size and maximum of the thumb-based vertical scroll range, and the row counts of an empty document. Any tuning of the scroll mapping or the layout breaks these GUI tests even when the view still behaves correctly. The tests should be reduced to what the view itself guarantees. Small and empty documents should not scroll and should paint. A large document should scroll to its end, page back, follow the thumb, and keep its position on resize.

The large-document test checks several things. It asserts `offsetDigits()` of 7. It recomputes the page step from the formula `50 * 9999 / rows + 1`, and expects the vertical maximum to be `9999 - page + 1`. It then steps one row up and one page up, expecting `rows - 51` and then `rows - 101`. A separate `emptyDocumentPaintsNothing` test asserts that `rowCount()` and `paintRowCount()` are both 0, along with the scrollbar maximum and a grab. The formula describes how the layout maps rows onto a 0..9999 slider range, and the digit count is the layout's offset width. That is layout arithmetic, not view behaviour. The row counts of an empty layout are the layout's concern too. The other GUI tests are being trimmed in the same spirit, leaving "the core's" part to the core. So the view tests should pin only what a user sees through the widget.

I considered keeping the page-step check and relaxing it to a range. That would still encode the mapping, though, and the `SliderToMaximum` / `SliderPageStepSub` pair already shows that a page moves by a full screen of rows. I drop the single-step action. Without it the page-up starts from `rows - 50`, so the expected `firstRow()` becomes `rows - 100`. The other checks stay as they are. The thumb at 5000 lands within `rows / 9999 + 1` of the middle, the horizontal maximum is 0 at 90 columns, the last line starts with "0999984", and resizing after `ScrollAction::Bottom` keeps the bottom anchored at `rows - 80`. The row count of 62'500 is the setup's own premise, so I keep it as well.

For the empty document, two things belong to the view: that nothing can be scrolled and that painting doesn't fail. Both fit the small-document case, so I fold them into that test, renamed `smallAndEmptyDocumentsCannotScrollVertically`. The test builds a second `MemoryDoc` from an empty vector, shows its view, and fits it to 80 by 10. It then expects a vertical maximum of 0 and a non-null grab. The empty view gets its own widget instead of reusing the first one, so the two cases don't interfere.

It still needs a look whether the layout's own tests cover the dropped digit-count, page-size and empty row-count expectations. If they don't, those checks belong there rather than being lost.